When a test run is killed or crashes partway through, the vrateset child processes that run_vrateset forks can keep running on their own. They hold pipes and resources and may hang around. Child processes should die when the test process that started them goes away.

Right now run_vrateset forks, and in the child it dup2s the prepared descriptors onto stdin, stdout and stderr before exec'ing vrateset. The parent probably waits on the child, but only if the parent survives. If gtest aborts, a timeout kills the test binary, or someone hits Ctrl-C, the child is reparented and keeps running. If it is blocked reading stdin or running a long job, it lingers indefinitely. I could track children in the parent and kill them from a signal handler or atexit hook. That misses SIGKILL of the parent, and it adds global state to test code.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork lets the kernel kill it when the parent dies, whatever the cause. It survives exec, though it is cleared on setuid transitions, which don't matter here. There is a small race: the parent could die before prctl runs. A getppid check would close it, but for a test helper I accept the gap. It needs <sys/prctl.h> and <csignal>. Tests don't change. A manual check is to kill the test binary and confirm that no vrateset process remains.